The tah search computes the opponent's sort key and fills the opp_other list at every node, even though that list is only read in one quiet case. This is wasted work on a hot path. Skip it whenever the result will not be used, without changing search results.

Right now the scan over candidate_mask rows computes two sort keys per point, one for side and one for opponent, and appends to both own_other and opp_other. own_other is needed by every node that continues past this point. opp_other is only consulted in the quiet branch of step 8d. Whether a node can reach that branch is already known before the scan: depth has to be at most limits.quiet_limit, and n_fours, n_doubles and main_only all have to be zero. So I compute that condition once, as opp_read, before the loop, and only compute opp_key and append to opp_other when it holds.

I keep the single scan rather than a second pass so own_other's scan order stays the same. I still need to check that step 8d's condition matches opp_read exactly. If it is any looser, opp_other would be empty when it is read. I should also check that nothing else reads opp_other. A test should confirm that best moves and scores are unchanged across depths on either side of quiet_limit, and for positions with and without fours and doubles.